Several tests simulate a database that turns read-only partway through an import. They do this by pasting the same raw SQL trigger text inline, once in the USB import tests and again in the terminal extraction tests, along with an inline drop. The duplicated SQL is hard to read, easy to get subtly wrong, and buries what each test means. I want one shared, clearly described way to make inserts into a table start failing at a given row count and to stop that again. Test behaviour must stay exactly the same.

At present each failure test runs db().execDirect with a "create trigger refuse before insert on tbl_attendancelog" statement. Its when clause compares the table's row count against either failAt (through .arg) or a literal 8500, and raises abort with the read-only database message. Where the test recovers, it runs "drop trigger refuse". The same trigger text appears twice in this file and the extraction test has its own copy. I'll move it into the shared test support code next to TempDatabase as a free function pair: refuseInsertsFrom(Db&, table, rows) and allowInsertsAgain(Db&). The table becomes a parameter, substituted into both the on clause and the count subquery. The header gets a comment saying what it simulates, so call sites read as intent rather than SQL. A fixture method could also work, but free functions taking a Db& fit both test classes without coupling them to a base class.

The trigger name stays "refuse". A second call without a drop would therefore fail on the existing trigger, the same as today. The 8500 case never drops the trigger, and that also stays as it is. The .arg chain needs care: table is substituted first for %1 in both places, then rows for %2. The existing assertions still pin the behaviour down: counts equal failAt after the failure, nothing left unmatched, and a full store once inserts are allowed again.